Ticked records in the find-record window are lost without warning when the user starts a new search or closes the program. Before that happens, the user should be asked whether to save the ticked records first, with three answers: save, discard, or cancel. Cancel should be the default. Today one slip can throw away a whole selection.

MessageBoxWidget only offers AskYesNo, and that can't express "save / don't save / cancel". The window layer needs a three-way question that returns SaveChoice. Like AskYesNo, I'll run it through OnGui with blocking set to true, so it works when called from a worker thread. A QMessageBox::StandardButtons set would give the platform's own labels, but the other buttons in this UI are Chinese. So I'll add custom QPushButtons labelled 保存, 不保存 and 取消, with the accept, destructive and reject roles. Cancel is both the default button and the escape button, so Enter or Esc never discards by accident.

The result starts as kCancel, and only a click on save or discard changes it. That means closing the box by any other route counts as cancel. The interface and MessageBoxWidget's header have to declare the new override. RecordingUi needs a scriptable saveChoice so tests can drive it. A test should check three things: Cancel on F2 keeps the ticks and writes no file, Cancel on close refuses the close event, and Save on close writes the daily file and then accepts the close.